Two hash tables both issue a prefetch-for-writing hint on their slots. Each does it with its own compiler-guarded block that falls back to doing nothing on other compilers. This platform check is written out twice, so the two copies can drift apart. In the file-id set, the way a device's position and an inode are packed into one key is also spelled out twice, once in keyOf and once in seenKeyOf. I want each of these facts written in one place. Behaviour and key values must not change.

Right now FileIdSet::prefetchKey wraps __builtin_prefetch(..., 1) in a GCC/Clang check, and casts the key to void on other compilers. RowIdentityIndex has a file-local prefetchSlot with the same guard. Both are a write-intent prefetch with a silent fallback. The cleanest fix is to move that into one shared helper, prefetchForWriting in core/Prefetch.h, and call it from both tables. With the guard gone from the callers, the empty-slots check in prefetchKey becomes plain code. I still need to write the header itself and give the helper a signature that accepts pointers to both slot types. It should probably be a template or take a const void*. Any other hand-written prefetch in the project probably deserves a look as well.

In FileIdSet, keyOf and seenKeyOf each compute (place + 1) << kInodeBits | inode. One does it through a named local and the other inline. If someone edits one of the two and not the other, the set would give different keys for the same id depending on which path built it. A small packed(place, inode) in the anonymous namespace takes the ptrdiff_t from the iterator difference, adds the 1, and does the shift. Keeping the +1 inside the helper means key 0 stays free as the "no key" result both functions return. Both callers check kLargestInode before packing, so the inode always fits.

Tests should pin down that inserting an id and then looking it up through the seen path still agree. The keys for the first device and for a later device should match the old values. Prefetch changes no observable behaviour, so all that needs checking is that the code builds on every compiler we support.